A table comment can attach itself to the wrong record on a round trip. Take a document whose header keeps an E record as verbatim cards and whose betas table has a comment but no rows. The beta comment is written right after that E record, so reading the cards back makes the comment a card of the kept record. The document then no longer matches itself. Converting to ENSDF and updating back should leave the JSON unchanged.

Today writeTableComments emits each table's comment cards (levels, betas as E or B, alphas, gammas) after the header's and history's records. The reader hands a comment card to the record before it when that record is of the type the comment names. If the last record before the table comments is a kept record of that type, the comment becomes one of its cards. A kept record is one written from cards, whose origin source is an array. An E record before the first level is a kept record of this kind. I don't want to move table comments elsewhere, because their place is probably what the reader relies on. Instead I'll move the offending kept record behind the comments. Comments are not records, so the kept record still follows the same record of the document and reads back into the same place.

I'll note which types the table comments are about, then look back from where they begin to the last card that is a record and not a comment, continuation or document card. If that record is kept, is a primary card, and its type is among the noted types, I rotate it and its unowned continuation cards past the end of the block. I repeat this, because the next record back may now be the one in the way. The test writes the E record, a level, a gamma and a beta comment. It then checks that the comment sits just before the beta card and that the update makes no modifications and adds or removes no records, leaving the JSON identical.